F3 on a line whose tool is a memo stores the memo's lines badly. A final line break adds a spurious empty occurrence, and an empty memo still adds one empty occurrence and marks the record changed. Each typed line should become one occurrence, keeping inner empty lines.

In OpenMultiValueTool, the memo branch currently runs the ValueChoice picker and splits pick.AdvMemo on '\n' with QString::split. It pushes every piece into values and always returns true. Split gives a trailing empty piece after a final newline, and it turns an empty memo into one empty string. So "a\nb\n" stores a, b and an empty occurrence, and an empty memo still counts as a change. The fix is to split with different rules. Empty lines inside the memo are kept, a final line break just ends the last line, and an empty memo yields nothing.

I plan to fill values through the lines helper, which probably already applies these rules. I still need to check that it keeps inner empty lines and appends to values. After that, the branch returns !values.empty(), so an empty memo behaves like a cancelled tool and leaves the record unchanged. The test should add a repeatable field with memo mode 4 to the worksheet and type three memos: "a\nb\n" gives a, b; "a\n\nb" gives a, empty, b; an empty memo gives no occurrence. It should also check that RecordChanged stays false for the empty memo.